Some tests write files to disk hundreds of times, and with their folder under the system's temporary folder they run slowly. Such a test should be able to ask for its temporary folder, or temporary database folder, on a memory file system when the machine has one. Every other test should stay where it is.

Today TempDir always builds its mkdtemp template from std::filesystem::temp_directory_path(), and TempDatabase simply default-constructs that base before pointing the data folder at it. The location is fixed, so a test cannot opt into a faster place. I'll add a small choice, temp or memory, taken by the TempDir constructor and forwarded by TempDatabase's constructor to its base. The default stays temp, so existing callers compile and behave as before. I'll mark both constructors explicit now that they take an argument.

For memory I'll use /dev/shm only when it is a directory. The check uses the error_code overload, so a missing or unreadable /dev/shm quietly falls back to the temp base instead of throwing. Because the choice is made per test, it beats changing TMPDIR for the whole process. The same mkdtemp call, the runtime_error thrown when it fails, and the remove_all in ~TempDir all work the same on either base. A test should check that a memory folder exists and is fresh, that it is gone after scope end, and that the default still lands under the temp path.